The same teardown and music-start code is copied into several screen procedures: releasing the battle screen, starting the menu music at a given fade, and so on. These copies can drift apart. Each screen should use one shared version, and behaviour should stay exactly as it is now.

In the save-and-quit screen, FreePlayObjects releases the battle screen by hand. It calls ReleasePictures, deletes the object and nulls the pointer, then calls FreeMapEncounters. When musicChanged is set, SaveAndQuitProc sets music volume to 100, loads "Data\\Music.mid", sets the track volume to 90 and plays with 60. The main menu has the same music block with 40, and the battle screen and destructor repeat the battle release. I'll use the shared FreeBattleScreen and PlayMenuMusic(music, musicTrack, 60) from the game music header. A helper that takes the fade value keeps each caller's number, so 60 here and 40 in the menu stay put.

FreeBattleScreen has to tolerate a null pointer, because the old code checked for null first. It also has to null the caller's pointer, so it probably takes a reference. A test should check that save-and-quit still plays Music.mid at volumes 100 and 90 with argument 60. It should also check that musicChanged is cleared and that battleScreen ends up null.